Every transcript and song command (adding, reading, updating and deleting transcriptions and songs, the stats and count queries, song history) currently runs on the general worker pool. All of them need the one database connection, so pool workers sit idle waiting for it, and can also wait behind another program's lock. Calls can then crowd out unrelated work such as starting audio or transcribing files. Database calls should take turns for the connection outside the pool, and each should stop waiting a fixed time after it was made. The command-set test should record which commands are database calls and which stay pooled.

Today the database commands are registered with plain `add`, so they are `Runs::on_pool`. The command-set test lists `get_songs` and `get_song_history` among the pooled commands alongside things like `transcribe_file` and `start_live_stream`. Because there is a single connection, pooled database calls mostly serialize on it anyway, but they do it while occupying pool workers. I want them queued on a dedicated serial queue, `database::database_queue()`, registered with `add_in_turn`. Each body runs under a deadline of `kDatabaseWait` counted from when the call was made, so a call that sat in the queue does not then wait a full period for a foreign lock. `export_transcriptions_csv` stays on the pool: it blocks on a save dialog for as long as the user likes and would hold up the queue.

A new `Runs::in_turn` mode needs care in two places. The handler has to post these calls to the command's queue instead of spawning them. `answered_at_once` currently counts everything that is not `on_pool`. It has to list only `inline_on_main` and `quick_else_pool` explicitly, or in-turn commands would wrongly join the set that may share one message from the page. Batches also change: a pooled call in a batch no longer holds up the rest, which are answered at once, and the pooled one comes back alone as a late reply. The dispatch tests cover that separately.

In the command-set test I include `database/commands.hpp` and add an `in_turn` list of all thirteen database commands. For each I assert that it exists, runs `in_turn`, and points at exactly the shared database queue. I drop `get_songs` and `get_song_history` from the pooled list. The existing at-once check then confirms that these commands are excluded from the shared-message set. I also reword the comment there to say that a call sent to the pool answers on its own.